Pressing Ctrl-C while a call into the core is running gets lost whenever the core runs Python on the main thread in the meantime, for example a progress slot, an exporter or an image reader. The KeyboardInterrupt is raised there, reported like any other slot error, and the call simply carries on. Ctrl-C should instead stop the call, raising KeyboardInterrupt when the call returns to the Python caller.

Today, Python run from the core goes through callForCore, which calls PyObject_Call while the core is lent. If it fails, reportPythonError displays the error and notes a routing failure. The interpreter delivers pending signals in whatever Python code runs next. If the core calls a Python slot on the main thread during a long call, the SIGINT handler raises KeyboardInterrupt inside that slot, the error is reported and swallowed, and the outer call never sees it. I want two things. First, take the pending signals before Python runs from the core, so the interrupt lands at a known point. Second, when reportPythonError meets a KeyboardInterrupt on the main thread, have putOffInterrupt clear it and remember it instead of reporting it. The interrupt is then raised anew where the calling thread takes the interpreter lock back. callWithLock should do this after the body, both on success and after raiseCaught.

Only the thread that handles signals needs to look for them, so module creation notes that thread. That is why noteSignalThread belongs in this header. The release/restore paths switch from ThreadStateSaver and a local PyEval_SaveThread guard to a shared helper, which is probably where the re-raise hooks in. A detail declaration, leaveCoreForGood, also covers threads parked at interpreter end. A test should send SIGINT during a call whose progress slot runs Python, and check that KeyboardInterrupt reaches the caller exactly once and is not reported as a slot error.